Today a set run always sends both a frequency and a mode, so nobody can change just one without repeating the other. Users should be able to give only -f or only -m and have the radio set accordingly. Separately, --scan should be able to write the port, rate and radio it finds into the settings file, so later runs need not repeat them.

TRunSettings holds FreqHz as a plain int32 and Mode as a plain uint8. That means every set run carries both values, and the request built from them sends a frequency frame and a mode frame every time. The set request and its frames are becoming optional per part, so a run may set one of them alone. I'm making FreqHz and Mode in the settings optional to match. None means that part is not set, and a missing mode also means no data mode. I'm keeping the defaults at 0 rather than nullopt, so existing callers and equality comparisons keep their current meaning. I'm also rewording the Filter comment: with the mode set alone and -i optional, "no -i" now also means no filter byte.

For --scan --save, I'm adding a Save flag and an optional SavePath. SavePath is empty when there is nowhere to write, which probably feeds the new exit status 7. Tests should check that -f alone leaves Mode empty and -m alone leaves FreqHz empty, that the defaulted == still holds, and that Save and SavePath are filled only with --scan --save.